After trimming old key frames and then popping the newest one from the global map, the key frame that is left keeps its stored motion delta toward the popped frame. That delta describes a link that no longer exists. It should be reset to identity: zero elapsed time and a unit rotation.

Each key frame in the map carries a `delta` with `dt` and a quaternion `dq`. The test reads this as the motion from that frame to the next one. When `PopKeyFrame` drops the last key frame, the frame before it still holds a delta pointing into the removed frame. After a `RemoveKeyFramesBefore` trim, that frame is probably the only one left. `InvariantError` apparently does not complain about this, so the stale value just sits there. A later push could then read it as if it were a valid link. The fix belongs in `PopKeyFrame`: once the last frame is removed, reset the new last frame's delta to identity, meaning `dt` of 0 and `dq` with its w component (index 3) equal to 1. Doing it at pop time keeps every path that shortens the map from the tail consistent, so callers do not each have to patch it up.

To pin this down, I extend the trim-then-pop test. Before the pop, I set the surviving frame's `delta.dt` to 0.5 and `dq[3]` to 0. After the pop, I expect `dt` to be 0.0 and `dq[3]` to be 1.0, alongside the existing checks that the invariant holds and that the track bookkeeping is right. The edge worth covering is the one this test already sets up: a single frame left after the pop, where the last frame is also the first.